Several places still turn UTF-8 string constants into QString by hand, passing the data pointer and a cast length. This repeats the same boilerplate at each call site and invites mistakes. Every such conversion should use the project's one shared conversion path, with no change in the messages users see.

Right now OnDataTransfer already builds the title with tessera::fromUtf8(kProgramTitle). The completion text, though, goes through QString::fromUtf8 with kTransferCompleteMessage.data() and a static_cast<qsizetype> of its size. The same pattern shows up elsewhere: the column title helper does it, and so does the end-of-file prompt in readDmFile. These constants look like string views, and tessera::fromUtf8 probably already accepts them, since it takes kProgramTitle. So the hand-written pointer-and-length form is just duplication. It also leaves the size cast in many places where it could go wrong.

I'll route each of these through tessera::fromUtf8. That seems better than adding another local helper, because the helper already exists and is used right beside these calls. Behavior should not change. The prompt still gets the same parent, title, text and PromptIcon::Exclamation, and doc.updateAllViews(0) still runs after it. One thing to check is that fromUtf8 honors the length and does not stop at a null terminator, which the old code respected implicitly. A test should pin down that the converted text of each message constant equals its full UTF-8 content.